Sensitive buffers in the Notes session code, such as the hook password, the probe password, the translated copy handed to Notes, stored session passwords and account secrets, are cleared by calling OpenSSL's cleanse routine, while the key code uses its own hand-rolled loop. This pulls in OpenSSL just to zero memory, gives us several wiping routines to keep correct, and gives tests no way to check that a given secret was wiped. Also, a secret's converted copy written to the Account document is not wiped when the write fails partway. Every secret should be cleared the same way, on every exit, and tests should be able to check it.

In the password hook, `answerPasswordRequest` clears its translated copy with `OPENSSL_cleanse`. `clearProbePassword`, the `SecurityExt` constructor, `registerPasswordHook` and `deregisterPasswordHook` use the same call on `gProbePassword` and `gHookPassword`. The session, dialog, entry and config code do the same, and `EncryptKey` has a private volatile-store loop. I want one wipe routine from the win layer, `win::SecureWipe`, and every one of these sites should call it. Then only one routine has to resist dead-store elimination, the OpenSSL include goes away from these files, and a test seam can watch the wipes in one place. I'm not keeping the OpenSSL call behind a wrapper in `qvconfig`, because that leaves the dependency in place and still can't be observed.

`qvconfig::secureWipe` currently guards against a null pointer and zero length before calling cleanse. Once it forwards directly, the shared routine has to accept both. I should check that `win::SecureWipe` does before relying on it. In `commitAccountDocument`, the secret's LMBCS copy is wiped only after a successful `NSFItemSetText` and log call. The `kValueTooLong` return on an oversized conversion skips that wipe, and the failure branch after the set-text call probably does too. A small scope guard that takes a pointer, and is given nullptr for non-secret items, covers every exit without repeating the wipe on each branch.

The test should register "hunter2-pw" through `SecurityExt` and answer one request through `passwordHookProc`. It should then check that exactly one wipe saw those bytes, which is the translated copy. After `deregisterPasswordHook`, the count should be exactly two. The wipes from the constructor and from `registerPasswordHook` run before the copy is written, so they must not count. The exact counts catch both a missing wipe and a wipe that happens too early.